Every exchange in the transport does small avoidable work: it builds its fixed header names and the "Bearer " prefix from C strings each time, and it copies the answer's headers pair by pair into a fresh list. Small JSON calls are the common case, so this per-request overhead adds up. Requests and answers should behave exactly as before, just with less allocation and copying.

Today `exchange` turns the literals "Authorization", "Accept-Encoding" and "Bearer " into QByteArray on every call, which allocates each time. The names themselves never change, so QByteArrayLiteral can make them static data at no runtime cost. On an answered reply it loops over `reply->rawHeaderPairs()` and appends each pair to `result.headers`, which builds a second list and copies every name and value. If `Exchange::headers` is the same list-of-pairs type the reply returns, I can assign the list directly. That shares Qt's implicitly shared data instead of copying it. The other choice is to keep the loop and reserve capacity up front, but that still copies each pair.

The declaration of `Exchange::headers` has to match what `rawHeaderPairs()` returns, so it needs a look and probably a change. In Qt 6 QPair is std::pair, so callers that read `.first`/`.second` or use structured bindings should keep compiling. Still, I should check every place that reads or fills these headers. Callers that build request headers can switch to brace initialisers with literals too. The order of headers must not move. Authorization still comes before or after the caller's headers depending on `tokenFirst`, is left off when there is no token or it is empty, and Accept-Encoding is still set. A test should pin down that answer headers arrive complete and in order, repeated names included, and where Authorization sits in both `tokenFirst` cases.